The threaded search stop test is weaker and flakier than it should be. Its fixed two-second deadlock watchdog is too tight for address and thread sanitizer builds, which run far slower, so a slow but healthy search can be reported as a deadlock. The helper thread also keeps the loop's promise by reference, which can outlive that promise. And the test accepts searches that report no move, so long as more than half report one. The engine should always report the move it would play, even when stopped at once, and the test should hold it to that.

The test runs StopRuns short searches. Each search is started on a detached thread that calls think and then fulfils a promise. The main thread sleeps for a random interval, calls stopThinking, and waits on the future for two seconds; if it isn't ready, it prints a deadlock message and calls _Exit. The lambda captures `ended` by reference. That promise lives in the loop body, so once the wait returns the iteration can end and destroy it while set_value may still be finishing on the detached thread. Moving the promise into the lambda makes the thread own it, which removes that lifetime problem. The future obtained earlier still works, because it shares state with the moved promise.

The watchdog limit is the second problem. The file already has an ASAN/TSAN branch that cuts KeyMoveRuns and StopRuns. I'll add a WatchdogSeconds constant beside them, 10 under sanitizers and 2 otherwise, and use it in wait_for. Scaling a single hard-coded number by build type would scatter the special-casing; keeping it with the other per-build constants is clearer. The header comment needs to mention the ten seconds, and the sleep comment is wrong today. It says "well under a millisecond", but the range is r % 1500 microseconds, so "under 1.5 ms" is accurate.

The larger change is the assertion. Right now an empty reportedLines() is skipped, and only `withLines > StopRuns / 2` is checked, so nearly half the searches may end silently. I want every search, even one stopped before the first move is handed over, to report the move it would play. So the empty-skip and the counter go, and I'll use ASSERT_FALSE(lines.empty()) with the index, followed by the existing legality check on lines.back().pv.at(0). ASSERT rather than EXPECT is needed because the next line indexes into lines.

This only passes if the engine really reports a line when the stop comes before any iteration completes. I still need to check whether think does that today. If not, the stop path in the search has to produce a fallback move, probably the first legal one, and report it. The edge cases are a stop before helpers start, a stop while helpers are mid-split, and helper-count changes between runs, with setHelpers cycling 1, 2, 4, 8. The test then pins three things: no search hangs past the watchdog, every search reports a line, and the reported first move is legal in its FEN.